The web page's exported entry points (start, tick, image, changes) currently carry the whole per-run machinery inline: the canvas pixel format, the change-tracking surface, forcing alpha opaque on written pixels, and packing changed rectangles into the flat array the page reads. That logic cannot be exercised without building the Emscripten glue, so it goes untested. I want that run logic taken out of the glue file into something a native test can drive, with the page behaving exactly as before: same pixels, same opacity, same change list, same returned sounds.

Right now the glue file holds a private Run struct: a pixel vector, a ChangeTrackingSurface over it, the Animation, a written-offsets log and a flat changes vector. vermix_start builds the surface with kCanvasFormat (red in the low byte, so a little-endian word reads 0xAABBGGRR), shows the background, ORs kOpaque into every pixel, turns on write logging, then starts the animation with either a FixedClock from the seed or the SystemClock. vermix_tick clears the log, ticks, re-ORs kOpaque into each logged offset because the core leaves alpha clear, takes the changed rects and packs them as a count followed by x, y, width, height per rect.

None of that depends on Emscripten, but because it sits next to EMSCRIPTEN_KEEPALIVE functions in an anonymous-namespace struct, nothing outside can reach it. The opaque-alpha fixup and the rect packing are exactly the sort of thing that breaks quietly: a transparent pixel on a canvas shows as blank, and a wrong count shifts every rect the page reads.

So I move the struct, the format constant, the opaque mask and the setup/tick steps into a new page_run header and source, calling the type PageRun with two functions, StartPageRun and TickPageRun. The glue keeps only what touches the page: reading the address, the field plan, the picture bytes, the pointer tracker, and the clock choice. I keep the clock choice in the glue rather than moving it into the run, because tests want to pass a FixedClock directly; StartPageRun therefore takes a clock reference, which means it is probably a template or takes a Clock base reference, which I need to check against how StartAnimation takes its clock. Sound comes back through an out parameter since the function returns the run; that is a little awkward but keeps the pointer ownership obvious. The glue stays null-safe: vermix_tick returns 0 with no run, and vermix_image and vermix_changes still read pixels and changes directly from the struct, so those fields stay public on PageRun.

One ordering detail matters: the old code made pixels opaque after ShowBackground and before logging started, and only then started the animation. StartPageRun must keep that order, but StartAnimation is not handed the surface, so it writes nothing through it, and the first tick clearing the log loses no opaque fixup for writes made during start. The old code had the same order; I keep it as it is rather than change behaviour in a move. The background is moved in, and when Desktop is off or the picture size does not match, it is an empty vector, as today.

Beyond the two new files, the build needs page_run compiled into both the web target and a native test target; core/change_surface.h moves to the new header, and the glue drops that include. Includes for std::memory and std::vector probably still stay in the glue for Page.

A test should start a run with a FixedClock at a small size, with and without a background, and check that every pixel has alpha 0xFF after start and after several ticks; that the changes vector begins with the rect count and has four ints per rect after it; and that two runs with the same seed give identical pixels, changes and sounds, so the refactor is pinned to deterministic output.